When a game asks MousePositionSet for a position far outside the screen, the cursor can land on the wrong side. In a scaled window, a huge x or y multiplied by the window scale no longer fits in an int, and the cursor jumps to the opposite edge. Full screen has a similar problem. A far-right or far-below request should put the cursor at the screen's far corner, and a far-left or far-above request at its origin, matching what the system does with off-display positions.

In window mode, MousePositionSet currently computes int(x * scaleX) and then clamps the result to between 0 and the scaled screen limit. The product is a double, so converting it to int goes out of range for something like 0x7FFFFFF0 at scale 2. That overflow happens before the clamp, which then sees a meaningless value and can pin the cursor to the wrong edge. The fix is to clamp while the value is still a double: truncate x * scale with std::trunc, clamp that to between 0.0 and double(limit), and only then convert to int. Truncating keeps in-range positions the same as the old int conversion, so ordinary positions and the read-back through MousePositionGet do not change. The maximised centring offset is added after the clamp, so far positions still land centred.

In full screen, the ScreenToWindowPos hook scales the position up to the display, and a huge input would overflow inside it too. I can't clamp to the screen there, because the test expects far positions to come out beyond the display on their own side, where the system holds the cursor at the edge. So I limit x and y to ±(1 << 15) before calling the hook. Probably any real display scale keeps that within int, and it still lies outside any screen. The tests should cover far and negative positions in a plain window and a maximised one, plus the full-screen sign checks.